The browser group tests are long and repetitive, which makes them hard to read and extend. The move round trip repeats the same select, click, compare and reload block five times. Each stored value is read with its own hand-written select. The drag-over checks are a run of near-identical assertions. The file also keeps a private query helper that belongs in the shared browser fixture. I want these tests shorter and table-driven, with single-row and column reads going through shared helpers. They must keep checking exactly the same behaviour, and a failure must still say which step or table broke.

Right now the group test fixture defines its own Rows(table, column) helper, which runs "select column from table order by 1" and collects the first column as strings. Every other stored value is read through Value with a full "select X from userinfo where keyid=?" string, followed by toInt, toString or toLongLong. MenuMovesRoundTrip repeats the same four-line block for each of its five moves. Only the node, the menu handler (N12Click through N15Click) and the expected shape differ between blocks. The drag-over checks in NoDropIntoAContactItselfOrAGroupsOwnSubtree are eight separate EXPECT_TRUE/EXPECT_FALSE lines.

The shared BrowserTest fixture is getting a Column(sql, params) helper that returns the first column of every row. It is also getting a Field(key, column) helper that returns a userinfo field as a QString, probably by selecting that expression for the given keyid; I still need to look at its body to be sure. With these in place I can drop Rows and write each read as one comparison against a string. Because the column argument goes straight into the select, I can ask for "nodetype||kzfield2" and expect "12", or "uname||'|'||kzfield1" and expect "Zed|" plus the initials. That folds two reads into one check, and the message still shows both parts. Comparing strings also removes the toInt and toLongLong conversions, so nodelevel becomes "2" and nodeparentkey becomes "0".

For the round trip I will use a small const array of steps. Each step holds a pointer to the key member, a pointer to the Tfuserfrm member function and the expected shape, and I call the handler with (Page().*step.move)(). A plain loop would hide which iteration failed, so I put SCOPED_TRACE on the shape. The a11 nodelevel check currently sits right after the "out of A" move. I will move it to the end with a message saying the contact moves along one level up. That is only valid if the last step, c0 moving into A1, leaves a11's level alone, and that is what I expect since a11 stays where it is.

In the drag-over checks I wrap the calls in the lambdas over and onto, then compare one QList<bool> of results with the expected list. A mismatch prints the whole vector, so I add a comment naming the four list cases in order. In the cascade delete test one table of (table, column) pairs drives both the inserts and the check for what is left, and a streamed table name marks which assertion fails. The inserts now fill only the key column and no longer set titlemsg, title or placename. I need to make sure useraction, userpic, usertable and userlinkplace all accept rows without those columns. The dbsxfile check loses its order by, which is harmless because only one row is expected.

Other parts of this cleanup touch the shared fixture, the tree tests and the import tests. Here I only need to make sure nothing still calls Rows and that Column and Field exist on the fixture.

The tests should still pin down the same things. That means each shape after each move and after each reload, a11 at level 2, the new group's nodetype 1 and kzfield2 "2", the trimmed rename and its initials, A left untouched after refused renames, exactly ca1 and c0 remaining in the four side tables, "kept" remaining in dbsxfile, five userinfo rows, and B's parent key still 0 after the failing statement.